The trailing comments on the archive error-code enum are padded to a wider column than our formatter produces, so running the formatter over the error header reflows them. The header should match the project's formatting so that formatting passes leave it untouched and real changes show up clearly.

The ArchiveErrorCode enum lists seven codes: kErrorCannotOpen = 2, kErrorCannotWrite = 5, kErrorDataCheck = 8, kErrorNotFound = 15, kErrorReadOnly = 32, kErrorNeedsZip64 = 41 and kErrorNotOpen = 50. Each has a trailing comment. Those comments are aligned two columns further right than the formatter's own alignment, so every formatting pass rewrites this block. Other sources in the archive code are probably being brought in line with the same formatter at the same time, through wrapped long calls and reordered includes. I will reindent only the comments so they align two spaces after the longest initializer.

I keep every name, numeric value and comment text exactly as it is. Callers and any stored or reported error codes depend on those values, so nothing about behaviour changes. No new test is needed. The existing tests should still pass, and running the formatter over the header afterwards should report no differences.